Jobs with more pulses than 32 bits can hold are handled wrongly today. The job's pulse total is clamped or wrapped, so it can be reported as finished at the wrong time, and resuming far into such a job misbehaves. Pulse totals and resume distances should hold the full job length.

In this file, GetTotalPulseNum and StartTotalPulseNum return uint32_t. NotBelowZero takes an int32_t total from the cut list's GetToltalPulseNum or GetToltalPulseNum_at and casts it to unsigned. The cut list's counters are int32_t and saturate, so the total of a long job is capped well below its true length. The end-report check then compares the distance the machine has reached against a wrong total. The fix is to carry int64_t the whole way: through the cut list's counters and per-segment pulse counts, ResumePrint, SeekTo on the base class and this class, and NET_Machine's TotalPulses and ResumeInterpolator. In ResumeInterpolator the SaturateToInt32 call goes away.

NotBelowZero keeps its clamp of negative totals to 0, but now takes and returns int64_t. The machine itself still counts in 32 bits. The total sent to it in pack type 15 is therefore cast to uint32_t, which is the total modulo 2^32. The reported distance also has to be widened to 64 bits around what has been sent so far before it is compared with the 64-bit total. Tests should cover a job above 2^32 pulses: the end report must mark it finished only once the widened distance reaches the total plus the pause values, and StartTotalPulseNum must equal GetTotalPulseNum for that job.